The project page's file label shows the full project path. Because the main window's layout has a fixed size, a long path widens the whole window. The label should cut the path to fit its width and still let the user see the whole path in its tool tip.

Today the project page builds lblFilename as a plain QLabel with a 300-pixel minimum width. It sets PlainText format so a path is never read as markup, and it makes the text selectable. frmMain sets the path with setText. The main window's layout uses SetFixedSize, so the label's size hint follows the full path and a long path stretches the window. Styling the QLabel or putting a maximum width on it would not help, because QLabel does no eliding of its own. So I am moving to a small label type of its own. It keeps the whole path, shows an elided form, and puts the full path in its tool tip. The page's header and fileNameLabel() return that type, and frmMain calls setPath instead of setText.

A test must pin down several things. path() returns the path exactly as given. The label stays in plain text format. A path that looks like markup shows literally in the tool tip. The existing tests that read text() should read path() instead, because the shown text is now elided. Mouse selection probably needs a look inside the new label, since the old flags are no longer set here.